The preview's "ファイルに保存(&B)" command can only write BMP or JPEG. A name ending in .png silently gets BMP bytes, so the file's contents don't match its extension and other programs may refuse it or misread it. Saving as PNG should give a real PNG file, in any letter case of the extension. The save dialog should offer PNG next to BMP and JPEG. Its filter also reads oddly today: the BMP entry shows *.BMP as a separate mask, and the JPEG mask "*jpg" has no dot. It should be tidied up, with names in Japanese like the rest of the UI.

Right now pageImageKindOf treats ".JPG" and ".JPEG" as JPEG and everything else as BMP, so writePageImage hands any .png name to writeBmpFile. The filter string "Bitmap files (*.bmp)|*.BMP|Jpeg files (*.jpg)|*jpg;*.jpeg" is where the stray "*jpg" mask and the odd "(*.bmp) (*.BMP)" pairing come from after qtFileFilter converts it. I'll add Png to PageImageKind and key it on ".PNG" from upperExtension, which already upper-cases, so "E.PNG" and "page.Png" both work. writeBmpFile already encodes into memory and then writes atomically. Rather than copy that into a PNG writer, I'll pull the body out into a shared helper that takes Qt's format name, and point both writeBmpFile and a new writePngFile at it. The "形式にできませんでした" message then takes the format name. I'll also hand the atomic write to saveWholeFile from the platform save_file header instead of repeating the QSaveFile steps. The default suffix stays JPG.

In the SaveImage test, each case should name its expected magic bytes instead of a jpeg flag: "\x89P" for .png and .PNG, "BM" for "f." and "g". The expected dialog detail becomes the new three-entry filter. In the page export tests, "a.png.bmp", "a.pn" and a bare "png" must stay BMP. I need a PNG round trip with exact pixels, and the failed-write cases need PNG variants too. The BMP round trip can no longer use a .png name, so it needs another extension.